A value whose name begins with '[' is written to the settings file as a line that looks like a section header. The next time the file is read and written back, that value is lost. Any value name should survive writes and reads unchanged, including names that start with '['.

KeyText writes each value as name=type:payload, and it escapes the name only for '=' (plus the usual control bytes, backslash and outer blanks). A name like "[Last" with the payload "Job 7]" therefore produces the line "[Last=text:Job 7]". Once lines are trimmed on reading, that line starts with '[' and ends with ']', so the parser probably takes it for a section header. The value then drops out of its section, and the next write loses it. Section names already escape '[' and ']', but value names do not.

The cleanest fix is to add '[' to the specials passed to Escape for value names, so the line starts with \x5B. Escaping only a leading '[' would also work, but escaping every '[' keeps the rule simple. I also update the header comment to state this rule. Unescaping probably already handles any \xHH, so reading back needs no change, but I'll confirm that. The test should write "[Last" next to a second value in the same section. It should check that ReadString returns "Job 7]" for "[Last", that ReadSection returns both names, and that the exact file text contains "\x5BLast=text:Job 7]".